File names with non-ASCII characters should be handled the same way no matter what locale the program is started under. On the Linux desktop, names on disk are UTF-8, so they should be read and written as UTF-8. If a name's bytes can't be written back exactly, it should be rejected rather than risk acting on a different file.

Today `encoded` turns a path into bytes with `QFile::encodeName`, and `decodedName` reads raw names with `QFile::decodeName`. These probably follow the process's local 8-bit setting. So what a name turns into depends on how the program was started, not on what is on disk. Under a non-UTF-8 locale, an accented name could decode to the wrong characters, or encode back to bytes that name nothing or name another file. Since Linux desktop names are UTF-8, I'll use `toUtf8` and `QString::fromUtf8` in both places. Doing both together matters, because the round-trip check in `decodedName` only means something if decoding and encoding use the same rules.

The check stays as it is. A name is rejected only if it contains U+FFFD and also fails to re-encode to the original bytes. A name that really contains U+FFFD still round-trips and is kept.

Tests should cover three cases. A non-ASCII UTF-8 name should decode and re-encode byte for byte. Invalid UTF-8 bytes should give `std::nullopt`. A name with a literal U+FFFD should be accepted. Other callers of `QFile::encodeName` elsewhere probably need a look too, so the whole project agrees on one encoding.